The regeneration of the Versame table and the payments listing it feeds reach the printouts' scratch archive through a global connection accessor. Callers cannot say which scratch archive to use, so tests cannot hand in their own. A static check also cannot tell from the code whether a statement runs on the main archive or the scratch one. I want the Versame printout to work on a scratch archive passed in by its caller, both for regenerating the table and for showing the viewer. Its behaviour must stay the same: a line that fails to write is reported and the other lines still go in.

Today `rigeneraVersame` takes the main `core::Archivio` and a key, and gets its output connection from `core::cnStampe()`. It empties `[Versame]`, opens a transaction on that connection and walks the sections. For each line it calls `core::db::exec(stampe, inserisci, valori)` and catches only `core::errors::DbError`, reports it through `erroreVersame`, and carries on. `StaVersame` then calls `mostraViewer` with just the report name, so the viewer must also be finding the scratch archive on its own. That hidden global is the problem. Nothing in the signature says this code writes to a second database, and tests have to share whatever that accessor hands back.

I will add a `const ArchivioRapporti &rapporti` parameter to both `rigeneraVersame` and `StaVersame`. Every statement will run on `rapporti.connessione()`, and the same object goes to `mostraViewer`. The stampa770 copy path gets the same treatment, with `copia` and `copiaPerStampa` taking the rapporti object, so the printing code stops calling `cnStampe()` in both places. The linting test can then tell scratch-archive SQL from main-archive SQL by the type it runs on, not by the variable's name. A variable of the wrong type named `rapporti` must still be flagged. The `core/database.h` include and `QSqlError` are no longer needed here.

For the row inserts I want the statement prepared once, before the loop. So inside the transaction I build a `core::db::Lettura` on the scratch connection with `inserisci` and `Lettura::SenzaValori`, and each line runs `scrivi.esegui(valori).completa()`. Going through `esegui`/`completa` may throw something other than `DbError`. Because the contract is that one bad line is reported and the rest still go in, I widen the per-line catch to `std::exception`, which `erroreVersame` already accepts in the outer handler. The transaction and the early return when the delete fails stay as they are.

The tests should build the table through `testing::rapporti()`, read `[Versame]` back from that connection, and render the listings against it. They should check the row count and content. I will also check that a value that cannot be written only drops its own line.